The glider object's source no longer matches the project's agreed formatter style. Many statements run past the narrower line width the style now asks for. Chained conditional expressions in the damage and goods-ejection code also have alignment that the formatter would not produce. As a result, running the formatter over the code produces a large unrelated rewrite, which buries real edits in review noise and invites needless conflicts. Please bring this file into line with the current formatting rules, so that a formatter pass leaves it untouched. Behaviour must not change.

In its present state the file in `CGliderObject::Damage`, `Boom`, `ThrowThing`, the anonymous-namespace `EjectDirection` and `ThrowOutGoods` is laid out for a wider line limit than the one the project's formatter configuration now enforces. Some examples overshoot the current width: the brace-initialised `CVector dir` built from `t->m_Points[i].m_fPoint`, the two `Normalize(CVector{g_Random.Random(4.0f) - 2.0f, ...})` calls in `Boom`, the `ThrowThing` signature, and the big `ThrowThing` calls that throw containers and mechanoid capsules. The nested conditional chains are also misaligned. The one choosing `resist` from `kind` pads the first `?` with two spaces too few. The one choosing the drop percentage `p` from `item.m_nKind`, `reactorGone` and `engineGone` pads its `?` column too far out.

The cause is drift, not a bug. The style rules changed, or the file was written by hand against the older width, and nobody re-ran the formatter. Related glider sources show the same symptoms: range-for initializer lists, lambdas whose opening brace sits on the parameter line, `template <...>` split from the function, and a short `if` broken onto two lines. So the fix is probably a formatter pass across all of them, not just this file. I'll check those files as part of the same sweep. That way a single reformat settles everything, and later feature work doesn't keep churning whitespace.

I'll let the formatter produce the layout rather than hand-wrapping to taste. The obvious alternative is to wrap only the worst offenders manually. That would leave the file still disagreeing with the tool, and the next person to run it would get the same noisy rewrite. Hand-aligning the ternaries is equally fragile. The point is that the formatter's output becomes a fixed point, so its decisions win even where they look slightly odd. One example is breaking right after `ThrowThing(` and putting the arguments on the continuation lines below it.

The main risk is silently changing semantics while moving tokens around, so I'll keep this strictly whitespace. Several things need care here. The ternary chains must keep the same order of conditions: `kind == 0`, `kind == 1`, `kind == 2`, then `EQP_COUNT`; and for `p`, `m_nKind == 4` → 0, kinds 1 or 2 → 100, then 5, 15, 30. The velocity expressions must keep their grouping. For example, `EjectDirection() * (50.0f * (0.5f + 0.1f * ...)) + inherited` must stay a scaled direction plus the inherited velocity. The random calls matter too. `g_Random` is consumed in a fixed order inside the `Normalize` arguments and the `ThrowThing` arguments, and reflowing must not reorder any call or split one expression into two statements. Doing that would shift the random sequence and change gameplay determinism.

Nothing else in the program needs to change. No declarations, signatures or headers are affected. The `ThrowThing` parameters keep their types and order; only the line break moves. Comments such as "The pilot's capsule, when the mech lives on." and "Raw fragments, one time in three." stay where they are.

For verification, no new behavioural test is warranted, because behaviour is identical. What should pin this down is a few checks. First, the existing glider and combat tests must still pass unchanged. Second, a formatter check in dry-run mode over the glider sources should report no differences, so future drift is caught. Third, a comparison that ignores whitespace should come out empty, which confirms no token moved. If the build compares object output anywhere, identical code generation would be a stronger confirmation still.